When "whole block" is turned on, the pen, fill and pick tools act on all four boxes together, but the highlight frame still rings only the active box. Nothing on screen says the tools now reach the other three. The pointer over the boxes also looks the same whatever tool is chosen, so you cannot tell what a press will do until you make it. The frame should surround all four boxes while whole block is on and go back to the single active box when it is off. The pointer over every box should show the current tool.

Today `buildActiveFrame` makes `m_activeFrame`, a Canvas that ignores the mouse, and stacks it under `editCanvas(0)`. Its paint handler fills its whole rect with the palette's Highlight colour. `setActiveBox` sets its geometry to the active box's geometry grown by `kFrameWidth` on each side. The solid fill works only because the box covers the middle and leaves a ring visible. `setTool` stores `m_tool` and checks the matching menu item. It does nothing to the pointer.

To frame the whole block, I want one place that works out the frame's geometry: `placeActiveFrame`. It starts from the active box's rect. When `wholeBlock()` is true, it unites the rects of all `kBoxCount` boxes, then grows the result by `kFrameWidth`. `setActiveBox` calls it instead of setting the geometry inline. I connect the `TileWholeBlock` action's `toggled` signal to it, guarded because `menuItem` can return null. I add an explicit `update()` at the end so the frame repaints even if the geometry happens not to change. I would rather keep a single frame widget than add a second block-sized one, since the existing widget and its stacking already do the job.

The catch is the solid fill. Once the frame spans all four boxes, the gaps between them would flood with Highlight. So the handler clips to a ring: the full rect minus the rect inset by `kFrameWidth`. I also turn off auto-fill so the background is not painted either. Whatever lies in those gaps then stays as it was. For a single box the ring gives the same look as before, because the box hides the inside anyway.

For the pointer, `setTool` sets a cursor shape on every edit canvas from a small table indexed by `int(tool)`: cross for pen, pointing hand for fill, what's-this for pick. That follows the existing `names` table order. The initial cursor has to be right too, so `buildActiveFrame` calls `setTool(m_tool)` after `setActiveBox`. The edit canvases exist by then, since the frame is already stacked under `editCanvas(0)`. Putting that call there is a little odd, but it is a setup step that runs once. The header needs the new private declaration, and `<QRegion>` has to be included.

The tests should check that triggering `TileWholeBlock` puts highlight just outside the upper-left box's left edge and just outside the lower-right box's right edge. Triggering it again should clear the highlight from beyond the upper-left box, which pins the toggle wiring. A data-driven test should trigger each tool's menu item and compare every box's cursor shape to the expected one, then reset to the pen so later tests are not affected. The existing single-box frame checks still cover the normal ring.